The auth command handlers (status, valid token, session sign-in, code sign-in, logout) are written in a style the rest of the command layer is moving away from. They end early with `return call.responder.…(…)` inside a void function, use unbraced `if` bodies, and `std::move` errors into `to_command_error`, which will take its argument by const reference. This trips the static-analysis and style checks. The handlers should match the other command files so the checks pass cleanly, while each command still answers exactly as it does today.

Today each auth handler but the status one bails out on a failed argument read or a failed state call by returning the void result of `call.responder.refuse` or `call.responder.error` as a single unbraced statement. `get_valid_token`, `handle_auth_session` and `logout` also move the `AppError` out of the expected into `to_command_error`. `handle_auth_code` moves the `CommandError` from `sign_in_with_code` straight into `call.responder.error`. Returning a void expression and leaving `if` bodies without braces are what the lint objects to. Once `to_command_error` takes `const AppError&`, a `std::move` at those call sites does nothing and is only noise.

I'm rewriting each early exit as a braced block: answer first, then a plain `return;`. The moves into `to_command_error` go, so the error is passed as an lvalue. I could keep the moves, since they compile against a const reference. But the checker would flag them, and the settings and recording handlers are being changed the same way. In `handle_auth_code` I'm also passing `signed_in.error()` without a move. I still need to look at the signature of `responder.error`: if it takes its argument by value, this becomes a copy of the message string. That cost is small on an error path.

Behaviour should be identical. Every failure still produces exactly one `refuse` or `error`, followed by a return, so `ok("null")` or `answer_auth_state` is never reached after an error. The order of checks stays the same: session or code first, then email, then the state call. Tests should pin that down. A missing `session` or `code`, or a malformed `email`, should give a refusal and no ok. A failing session sign-in or logout should yield the same error text and code that `to_command_error` produces. Success should answer "null" or the auth state.